The simulator scenario reader takes integers from the JSON without checking them. A float written for an integer field, or a value outside the field's type (a version of 2.2e21, a negative maxObjects), is converted with an undefined or wrapped result instead of being refused. Zulu dates are not range-checked, so a year of 0, day 400 or seconds of 1e300 or -1 can leave the clock's date arithmetic spinning. User path points are kept in file order rather than time order. Malformed scenarios should fail with a clear error, and the path should be flown by time.

Today gf_parseSimScenario reads integer members through nlohmann's value() with the current field as the default, and appVersion and the exception codes through get<DWORD>(). Those conversions do no range checking. A JSON float is cast straight to the target type, which is undefined once it does not fit, so {"version": 2.2e21} has no defined meaning. A negative number read into an unsigned field wraps, so {"maxObjects": -1} quietly becomes a huge limit. Nothing refuses these; the scenario loads with nonsense in it.

I want one helper that reads an integer of type T and either returns a value that fits or throws a runtime_error naming the field. For JSON integers I use std::in_range<T>, taking the stored value as uint64 or int64 depending on is_number_unsigned, so no comparison is done across signedness by hand. For floats I compare against 2 to the power numeric_limits<T>::digits, with the negative of that as the lower bound when T is signed and 0 otherwise; the test is written as !(d >= lowest && d < limit) so a NaN fails as well. An in-range float is truncated by the cast, which I accept rather than also demanding a whole number. Anything else, such as a string, is "not a number". A second overload takes an object, a key and a fallback, deduces T from the fallback, and returns the fallback when the key is missing. Because it no longer goes through value(), it checks is_object itself so a call on something like "user": 5 still throws with a readable message. Deducing T from the existing field keeps each call site short and matches the real type; the failure counters pass a literal 0 and so read as int, and the exception index gets an explicit DWORD{0}.

The zulu fields need more than type checks. The clock counts on from this date frame by frame, and a date out of range would never settle, so after reading I require zuluYear within 1..9999, zuluDayOfYear within 1..366 and zuluSeconds at least 0 and below 86400. zuluSeconds stays a plain double read; the negated range test catches NaN there too.

User path points are flown in the order of their times, but the parser appends them as the file lists them. I stable_sort the path by t right after reading it, so points with equal times keep their file order instead of being shuffled. Each point is still filled from lf_pathPoint with the start point as defaults, and the sort sits inside the block that runs only when "user" is present.

Everything else stays where it is: the frameRate check, the string and boolean fields, timeline and otherAircraft parsing, and the catch that turns nlohmann exceptions into runtime_errors prefixed with "scenario: ". The helper's own messages carry the same prefix so they read alike. I need the cmath, cstdint, limits and utility headers for ldexp, the fixed-width types, numeric_limits and in_range.

The tests should pin a path listed out of order coming back sorted, and extend the malformed list with zuluSeconds of 1e300 and -1, zuluDayOfYear of 0 and 400, zuluYear of 0, a user that is a number, a version of 2.2e21, a maxObjects of -1 and an appVersion containing a string, each expected to throw runtime_error.